Recovering a file onto a nearly full destination fails when a file of the same name is already there and the user chooses to replace it. The room check ignores that the old copy's space comes back once it is truncated. A replaced file should be able to use its predecessor's room.

The recoverer judges room with a free-space query before asking about replacement. To credit the old copy's bytes, I need their size. This platform layer (the Windows one, going by the Win32 calls) can already tell whether a path exists and whether it is a folder, but it cannot report a file's size. I am adding a FileSize beside PathExists. It uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a 64-bit count. It returns false for a null output pointer, for a failed query, or when the path is a directory, so callers treat "no file" and "a folder" alike.

The same function has to exist in the other platform file and be declared in the shared header. Its counterpart there probably uses stat and accepts only regular files. ReplacedSize on the recoverer side falls back to zero when FileSize fails. A test should replace big.bin in a small destination and expect the copy to succeed.